ASCII case folding and case-insensitive comparison are written separately in several places: sort comparison, ingredient lists, settings parsing, related-record matching and web-search config. They should share one definition, so that every caller folds case the same way and later changes reach all of them.

In this sort file, foldAscii maps a–z to uppercase by subtracting 32 and returns an unsigned char so that compareText orders bytes as unsigned. Elsewhere there are separate copies: Fold in the ingredient code, EqualsIgnoringCase in the settings store, equalIgnoringAsciiCase in related records and EqualsNoCase in web search. All of them only touch ASCII letters, but each one is written on its own. I plan to move this into a shared header, storage/ascii_case.h, with AsciiUpper, AsciiLower and EqualsIgnoringAsciiCase. I will keep foldAscii as a thin wrapper around AsciiUpper so compareText stays the same.

Folding to upper rather than lower matters for ordering, because characters such as '_' sit between the two letter ranges. So sort order depends on keeping AsciiUpper here. The ingredient code has to keep AsciiLower for the same reason. AsciiUpper must also leave bytes at or above 0x80 unchanged. A test should check that mixed-case and punctuated names sort as they did before, and that non-ASCII bytes pass through unchanged.